When points are appended to a point shapefile that GDAL has just created, the .shp, .shx and .dbf are edited in place. If anything goes wrong part-way (a full disk, a bad value, an interrupted run), GDAL's files are left half-changed: records added but headers not updated, or the table's end-of-file mark overwritten. The set then no longer opens or reads correctly. Each of the three files should instead either end up complete or stay exactly as GDAL wrote it. Large tables (a million points is about 850 MB) should also not flood the system's file cache.

Today `ShapefilePointAppender::Open` opens the three files GDAL wrote with "r+b" and gives each a 1 MB stdio buffer. After checking the headers and the field layout of the .dbf, it seeks each stream to where the next record belongs: the end of the .shp, the end of the .shx, and in the .dbf to the end of the last record, which is over the end-of-file mark. `Append` writes straight into those streams. `Finish` writes the mark back, seeks back to patch the record count and the lengths and bounds in the headers, then closes the streams. Any error goes through `Fail`, which is `[[noreturn]]`, so an error part-way leaves the original files in whatever state the writes had reached. The header lengths would not match the data, and the .dbf could have records after the old count with no mark.

The cause is that we change GDAL's only copy. I want every file written to a new place and moved over the original only once it is complete. We already have `AtomicFileWriter` in common/atomic_file.h, which offers `Write`, `WriteAt` and `Commit`. According to the comment I am putting on `files_`, it writes past the system's file cache where it can. That matters here, because a million points' table is about 850 MB. I could copy the files myself and rename them, but that would duplicate what the writer already does. Keeping stdio with a temp path would also keep the cache problem.

So `Open` still opens each file, now read-only ("rb"), held in a `unique_ptr` with an fclose deleter so that every early `return nullptr` closes what was opened. A missing file still returns nullptr, as before, because GDAL may have laundered the name and will write the rest itself. The header and field checks read through these handles. After that, for each file I read the bytes from 0 up to the append point: `shpSize_`, the .shx size, and the .dbf header length plus the records times the record length. That is only a header and a record or two. I close the read handle, construct the writer on the same path, and write those bytes into it. The read handle is closed first so we are not holding the original open while its replacement is prepared. A constructor failure arrives as an `Error`. I copy its `SystemError()` into errno and call `Fail`, so the existing message path still reports the system cause. `Write` and `WriteAt` wrap the writer calls in the same way.

The three streams become an enum `File { kShp, kShx, kDbf }` indexing `files_`. `Append` writes by index and `Finish` uses `WriteAt` for the header patches in place of seeking. The `ferror`/`fclose` loop becomes `Commit` and then a reset for each file. The destructor can be defaulted. Whether the writer throws away its uncommitted data on destruction, which is what leaves GDAL's files untouched after a failure, still needs a look in atomic_file. The header needs the new include, the enum and the `WriteAt` declaration. `buffers_` goes away.

There are edge cases. If a read of the prefix comes up short, because the file is smaller than its header claims, `Open` returns nullptr rather than failing, as the other read checks do. `Fail` is called from inside `Open` while the partially built object is still owned by the `unique_ptr`, so whatever has been set up is released. The commits run one file after another, so the behaviour when a later commit fails deserves a test of its own.

A test should append a few points and check that the three files are byte-for-byte what the in-place version produced. That covers the header lengths, the bounds, the count, and the end mark after the last record. It should then force a failure during `Append` or before `Finish` completes and check that all three files are still identical to GDAL's output. It should also check that a missing .shx still gives nullptr from `Open` and leaves the other files alone.